The screenshot tool's device log picture (demo-devlog.png) is grabbed at the wrong moment. Today it takes the dialog's last frame, just as it hides itself after the upload has finished. That is not the moment worth documenting. The picture should show the dialog while the unit is still collecting its log items, with a message like "Logging 2/2 60%". The capture must still report the dialog's final text and count the uploaded files. It must still fail unless that text ends in " finished" and at least one file has arrived.

Right now captureDeviceLog puts a LogDialogCatcher on qApp as an event filter. When a top-level widget named "DevLogDlg" gets a Hide event, the catcher grabs the widget into an image and reads the text of its m_messageLabel. Both come from the same moment, the hide, which the code comment ties to the end of the unit's upload. So the text is what the success check needs, ending in " finished". The image, though, is the closing frame, not the collecting phase I want in the screenshot.

I'll keep the two jobs apart. The catcher stays as it is for the final text, and I drop its image member. A new grabber takes care of the picture. The label lookup is now needed in two places, so I'll move the findChild on "m_messageLabel" into a small helper, logMessage. The grabber runs a QTimer every 50 ms. It looks at QApplication::activeModalWidget(), checks that its objectName is "DevLogDlg", and grabs it whenever the label text starts with "Logging ". Every later grab replaces the earlier one, so what's left is the last picture taken before the text moves on to the transfer. I could have watched the label's text changes, or put more into the event filter. Polling the active modal widget is simpler, though, because the dialog is only reachable once it exists and is modal. The ModalDriver's event loop already keeps timers running while the menu item is being driven.

There are some edge cases. If the logging phase is shorter than one 50 ms tick, no grab happens and grabber.image stays null. Save probably fails on an empty image, and then the capture reports failure instead of saving the wrong frame. That's the behaviour I want. The grabber is declared after the filter is installed and lives in the same scope, so its timer keeps going until captureDeviceLog returns. After the driver block ends, nothing matches anymore, because the dialog is gone or no longer modal. The save now takes grabber.image. The printed line and the return condition still use catcher.text and the list of files.

To check the result, run the screens program against the simulated BroxL-D3 unit. It should still print the "device log:" line with text ending in " finished" and a non-empty file list. demo-devlog.png should then show a "Logging …" message, not the finished state.